Theme colours are picked everywhere by bare numbers such as colours[5], colours[13] and colours[0]. Some files add their own local constants for these, others use raw literals. Nothing ties a number to what the colour means, so a reader cannot tell "window background" from "tooltip background" without opening the theme. If the palette is ever reordered, these silently go wrong. The UI state key for the selected tab is also spelled as a literal string here. I want every colour lookup to say which theme role it means, from one shared definition, with the rendered colours unchanged.

Right now the editor's anonymous namespace defines its own index constants under a comment about "their index in Kerfmill_Theme": themeLight as 0, themeBackground as 1, themeTooltipBackground as 2, themeTitleText as 3 and themeSampleNameBackground as 5. The editor uses them for the side panel background, bubble background, logo labels, sample name label, tooltip line, browser button text and the window fill in paint. Other panels do the same lookups with raw numbers like 5, 13 and 0, and ZvPluginMenuPanel goes through its own backgroundThemeColour. Each file keeps a private copy of what each slot means.

The root problem is that the meaning of each slot lives only inside the theme, while every caller repeats the number. The right fix is for the theme type to publish named indices itself: light, windowBackground, tooltipBackground, titleText, panelGround and dark. Then every caller can write colours[Kerfmill_Theme::windowBackground]. I don't want to keep per-file constants and just tidy them. That is how the editor already works, and it still leaves the footer, the LED, the combo boxes and the menu panel with their own numbers. One definition in the theme header removes the duplication.

The mapping has to be exact, or the look changes. Slot 0 is light, 1 is the window background, 2 the tooltip background, 3 the title text, 5 the panel ground used behind the sample name and footer labels, and 13 is dark. The sample-name background therefore becomes panelGround, not a name of its own, because it is the same slot 5 the footer uses. I still need to check that ZvPluginMenuPanel's backgroundThemeColour really was 1 before I swap in windowBackground. I also need to confirm the colours container is indexed by size_t. If the new names are size_t-compatible, the (size_t) casts go away, and getThemeColour in the combo base class can take a size_t rather than an int. Callers of getThemeColour that pass int literals or int variables still need a look, in case they produce sign-conversion warnings.

While I'm in the constructor, the stored tab is read with the literal property name "tab_panel" from the ZvParamBase::uiStateType child. That key should come from ZvParamBase as tabPanelId, so that the code writing the tab and the code reading it cannot drift apart. Whatever writes this property needs to use the same constant. The string value itself must stay the same, or existing saved states would lose their tab. The parsing is unchanged: toString().getIntValue() still turns a non-numeric value into the first tab.

Everything else in the editor stays as it is. The hard-coded hex colours stay as before: dismiss buttons, bubble outline, menu colours, browser button fill and tooltip text. The darker() adjustments on light keep their existing factors. This is a rename only: no behaviour, layout or colour should move.

For testing, the useful check is that each named index equals the number it replaces. That is light 0, windowBackground 1, tooltipBackground 2, titleText 3, panelGround 5 and dark 13. It could even be a static_assert near the theme. A second check is that a state saved with a "tab_panel" value still restores the same tab. A quick visual comparison of the editor, footer and popups before and after would catch any slot I mapped wrongly.